Entering an area lays out the 5×5 block of local maps around the player, and this is slower than it should be. Each loaded map is copied into the shared zoom buffer and then copied again into the world layers. Saving a map also scans every square even once its answer is already known. I want both paths to do less work while giving exactly the same results. That means the same world contents, and the shared buffer left in the same state afterwards, including after maps that fail to load. The world layer should also be told which rows each laid map changes.

Right now `Zoomer` walks the 25 cells from -2 to 2 in both directions. For each one, `load_through` reads the record into the kept slot's `staging` bytes and then memcpy's it into the global `Zoom`. After that, `zoomset_maailma` copies `Zoom` row by row into `maailma`, `maailma_memorymap`, `pintakartta` and `korkeuskartta`, and walks `Zoom.data`. So every loaded record passes through the shared buffer even though the staging copy already holds it. Only the state of `Zoom` after the last cell matters to anything that comes later.

My plan is to give `load_through` a `to_zoom` flag, defaulting to true so other callers keep their behaviour. With the flag false, a successful load stays in staging only. A failed load still clears the buffer exactly as before. I'll split the body of `zoomset_maailma` into a helper that lays from any `ZoomStruct`; `zoomset_maailma` becomes a thin wrapper over `Zoom`. `Zoomer` then lays each loaded map straight from its kept bytes and remembers it as pending. I considered keeping `Zoom` as the single source and only cutting the data walk, but the full-record memcpy per cell is the cost I want gone, and laying from staging is the direct way to drop it.

The harder part is keeping `Zoom` identical to what the old sequence left behind. A failed load clears the buffer but keeps its heights, and the old code always called `zoomset_maailma` afterwards. In the old flow those heights, and the x and y cell, belonged to the map loaded just before. In the new flow `Zoom` never received that map. So when a failure follows a pending map, I copy `x`, `y` and `height` from the pending record into `Zoom` before laying the cleared buffer, then drop the pending pointer. If the final cell is a loaded one, `Zoom` takes the whole pending record at the end. If the first cells fail, nothing is pending and the old path runs unchanged. If the last cell fails, pending is already null, so the cleared buffer with the earlier heights stays, as before.

`pending` points into `kept[...]`, so those slots must not be reused while the loop runs. I'm dropping the `kept_count < KEPT_MAX` guard, so I still need to confirm that `KEPT_MAX` covers all 25 cells. If it doesn't, the bound has to return in some form that keeps each pending slot intact. I'm also adding `world_layer_touched` for the laid rows next to the existing `view_layers_touched_rect`. I need to check what that call expects, but it probably marks those rows for the world layer the way the view is already marked.

In `save_zoommap` the count of built squares is probably only compared as "more than three". I'll confirm that against its uses, then stop counting once `built` exceeds 3. The dwelling walk outside a settlement only acts on chars 31 and 41, so I'll skip it entirely when `memchr` finds neither in `Zoom.chars`. That gives the same result without touching the other squares.

Tests should compare world arrays and the final `Zoom` bytes against the old sequence for several load patterns. These are: all loaded, all failed, a failure straight after a load, a failure as the last cell, and a load as the last cell. For `save_zoommap`, they should check the built threshold with exactly three and exactly four built squares. They should also check that a map with a dwelling still remembers the last one in reading order, and that a map without one leaves the remembered dwelling untouched.